parlora-convert cannot take speech recorded at rates the PCM converter does not list, such as 16000 or 32000 Hz. The converter only knows 8000, 11025, 22050, 44100 and 48000 Hz. Some inputs fail even at a listed rate, for example 48000 Hz stereo going to TrueSpeech, because the negotiation cannot reach the codec's rate from there. Such recordings should be resampled on the way to GSM 6.10 or TrueSpeech, for any rate from 1000 to 192000 Hz. The codec manager's negotiation answers for the listed rates must stay exactly as they are today.

Today the PCM driver accepts a format only through isSupportedPcm. That check requires the PCM tag, one or two channels, 8 or 16 bits, consistent block align and byte rate, and a rate found in kRates. PcmStream already converts with soxr between the listed rates, and it also mixes channels and changes sample size. The rate list is the only gate. A 16000 Hz recording is rejected in suggest and open, so the convert tool has no path from it to a codec's 8000 Hz.

The obvious fix would be to widen kRates or drop the rate test. I do not want to do that. The driver's suggest echoes the source rate unless the caller restricts it, and every caller of the codec manager would start getting different answers for formats it negotiates today. Instead I keep one PcmDriver class with an anyRate_ flag and two static instances. pcmDriver() stays the strict, default-installed one. anyRatePcmDriver() accepts any consistent PCM format from kLowestRate to kHighestRate, both bounds inclusive. The convert tool installs it behind the others through the new installDriver, so the manager asks the strict driver first. Its name() differs so the two can be told apart when drivers are listed. To share the format rules, I split isSupportedPcm into isConsistentPcm plus the rate test. Only the any-rate instance skips the rate test, and suggest and open both go through a single converts() member.

The tool also has to plan its road. It needs to know which rates the strict driver reaches, so I expose supportedPcmRates(), lowest first. It is built once from kRates so it cannot drift from the check. The header gets a comment explaining why the any-rate driver is not installed by default. The driver list in the manager has to become mutable behind installDriver, which ignores a second install of the same driver. Installing is not thread-guarded, so it has to happen before first use.

While I am in here, I replace the local decodeSample and encodeSample with the shared readPcmSample and writePcmSample, presumably so the convert tool can use the same 8/16-bit rules. Their trailing argument, which I pass as 0, needs checking against the shared header. The ordering of pointer and bits also differs from the old local encoder. I need to confirm that the shared writer keeps the old 8-bit behaviour of rounding, clamping at 127 and adding 128 as the offset, or the strict path's output changes. The stereo-to-mono mean stays as it is.

There are edge cases to watch. A rate of exactly 1000 or 192000 must be accepted, and 999 and 192001 refused. The any-rate driver must still reject inconsistent block align or byte rate. PcmStream::init with odd ratios such as 12000 to 8000, or 96000 to 8000, should still succeed through soxr, which I should confirm rather than assume. Because the any-rate driver sits last, an input at a listed rate should still resolve through pcmDriver exactly as before.

Tests should pin down the planning. The resample rate is 8000 for 16000, 12000 at 8 bits, 96000, and 48000 stereo to TrueSpeech. No resampling is planned for 8000 direct, for 11025 walked to TrueSpeech, when the target itself asks for a rate no codec takes, or for a PCM target. End to end, 16000, 32000 and 48000 Hz inputs converted to tags 49 and 34 should decode to about the reference length at 8000 Hz and still sound like the same sentence. A unit check that pcmDriver still refuses 16000 Hz while the any-rate driver accepts it would guard the default negotiation.